The window tests stop the camera by calling the controller's StopPreview straight from the window's thread. The blocking checks now only let a wait on the camera's close through when the caller names its reason, so these bare calls no longer match how the program stops the preview. Each stop in the dialog tests should say which case it is. One case is the test's own setup while the window is still open, such as faking "no camera". The other is the end-of-program stop once the window is gone. That keeps the wait checks meaningful.

Today this test file calls Controller().StopPreview() bare in many places. Some calls come while the dialog is still alive, to put the window into its "no camera" look: the overlap test, the repaint test, the button-look test, the minimise test, and the Refresh button case. Others come right after m_dlg.reset(), or after a modal run has returned IDOK, to release the camera before SetVolumeMute(0) and CloseAudioDevice(). Two of the fixture teardowns in the related files already wrap their own StopPreview in a ScopedAllowBlocking, though under TestWait. The new controller test, where failure steps stop the graph on the pipeline's thread under WaitsFailTheTest, shows where this is going. The window thread is meant never to wait for the camera's close unless a scope allows it, so StopPreview probably needs a named allowance around it now.

A bare call is not good enough because the two kinds of stop mean different things. A stop with the window open is the test reaching in on its one thread to set up a state. That is a test wait, and nothing in the program does it. A stop after the window is gone is what the program's end does. That matches BlockingScope::ProgramEnd, which the teardowns should also switch to from TestWait. If every stop were lumped under TestWait, the ProgramEnd path would never be exercised by these tests. If every stop used ProgramEnd, a mid-test stop would claim a program-end context it does not have.

Wrapping each call site in its own scope would work, but it repeats the same two lines a dozen times across files. I'd rather add two small fixture helpers whose names carry the distinction: one for stopping during the test, one for stopping after the window. Then each call site reads as a choice. The Refresh button case is the exception. Its step is a lambda handed a CCaptureController& with no access to the fixture, so there I keep the inline TestWait scope, in a block so it ends before SetState(VS_MISSING) runs, and add a comment.

The edge cases are about ordering. Every StopCameraAfterTheWindow call has to come after m_dlg.reset(), or after the modal loop has returned, so the ProgramEnd claim is actually true. The button-look and minimise tests stop while the window still exists, so they take the test-side helper even though the stop is their last line. The MicrophoneWaitTest and audio-settings tests in the sibling file follow the same rule.

For tests, the existing suites should pass unchanged in what they assert. Their value is that each stop now runs under the right scope, so a wrong allowance or a missing one probably shows up as a blocking-check failure instead of passing silently. The controller-side BackgroundStopTest pins down the stronger property: the window's thread never waits for the camera's close, and state is announced only after the graph has stopped.